Two lines in `explanation_of` are longer than the project's line-length limit: the short-explanation return and the "more bytes of the explanation are not shown here" suffix. They should be wrapped to match the rest of the file. Nothing about the output should change.

`explanation_of` returns the explanation indented by two spaces when its size is at most kMaxShownExplanation. Otherwise it steps the cut point back past UTF-8 continuation bytes and appends a note saying how many bytes are hidden. Two lines run long: the one-line `if` with its `return`, and the concatenation that builds the trailing note. This is only a layout problem. The logic is fine.

I will move the return onto its own line under the `if`. I will break the concatenation after the `std::to_string(...)` operand, so the `+` after it ends a line and the string literal stays in one piece. Splitting the literal into adjacent pieces would also work, but it makes the message harder to grep. The comparison, the continuation-byte loop and the message text all stay the same, so behaviour does not change. A test is not strictly needed. If one exists for truncation, it should still pass, and so should the file's formatter check, which probably enforces the limit.